Level loading accepts whatever "size" a level's XML node declares. A huge, infinite or NaN value is cast straight to an integer, which is undefined behaviour. Loading should reject such a level with a clear error naming the level index, not misbehave.

In loadAllLevels, each level's "size" attribute is parsed into a cVector2 and then truncated with int32_t(size.x) and int32_t(size.y). Only after that cast does the code check for negative rows or columns. Converting a float that is out of int32 range, infinite or NaN is undefined in C++, so that later check can never be relied on. I need to validate while the values are still floats. The valid range is set by MAX_BOARD_SIDE, which I reference but whose definition I still need to confirm. I accept values strictly greater than -1 and strictly less than MAX_BOARD_SIDE + 1, so anything that truncates into the range 0..MAX_BOARD_SIDE passes. I write the test as the negation of the in-range comparisons so that NaN, where every comparison is false, is rejected too. On failure I throw a cStringA with the level index, in the same style as the code already uses.

The existing negative check and any upper-bound check further down can stay as defensive checks. Tests should cover NaN, inf, 1e20, a negative size, exactly MAX_BOARD_SIDE (accepted) and MAX_BOARD_SIDE + 1 (rejected).